A stop or hangup sent to the daemon during start-up can stay stuck, pending forever, when the parent process started it with those signals blocked. Both the main daemon and the virtual-board runner should catch and act on such a stop. They should also handle a stop that arrived earlier and was held pending by an inherited mask, so the signal is neither lost nor ignored.

Right now install_stop_handlers in the virtual-board runner calls signal() for SIGTERM and SIGINT and then builds a sigset by hand and unblocks both with sigprocmask. The daemon's install_signal_handlers only calls signal() for SIGTERM, SIGINT and SIGHUP and never unblocks them. If a parent started the daemon with those signals blocked, its handlers never run, and a stop sent during start-up stays pending. I could copy the sigprocmask block into the daemon as well. Instead I'll put the install-and-unblock step in one helper, catch_daemon_signal, declared beside handle_daemon_signal, so the two places can't drift apart.

When a pending signal is unblocked, it is delivered right away to the newly installed handler. That lets a stop requested during the scan be taken at that point, before the daemonising fork, and I'll note this in a comment. Tests should pin down two cases. A signal sent while the firmware scan is held still ends the daemon by the default action. A stop that is pending under a blocked inherited mask is taken once the handlers go in. A FIFO image can hold the scan open for this.